The score compiler can be made to hang, crash or emit a bad file by small, odd inputs. Repeats whose bodies take no time, such as empty brackets or brackets holding only a tempo change, unfold almost without end because nothing advances the time. Repeats nested very deep, and huge octave numbers such as C357913941, also slip through or misbehave. A piece can declare more tracks than the game's MIDI reader accepts. Each of these should be a clear error that names the file and line. Limits must stay generous enough for real pieces. Error lines should read "file:line: error: message", like compiler output.

Today the only guards on unfolding are kMaxTick and kMaxNotes. Both count time or notes, so a repeat body that places neither never meets them. Six levels of ]x99 around nothing, or around a lone "tempo 120", amounts to about 99^6 steps of Walk and will not finish. I want a count of items walked per track, kept in a member unfolded_ that Emit resets before each track. Walk bumps it for every item and fails past a fixed ceiling of 4000000, naming the track. Counting items and not ticks catches every kind of body. Resetting per track keeps the limit about one track's unfolding, which is what the tick limit measures too.

Nesting depth needs its own limit. The parser pushes onto open_repeats_ for each "[", and the walk probably recurses once per level, so 300000 opening brackets can exhaust memory or the stack before any other check runs. I will refuse the seventeenth open repeat when "[" is read, while open_repeats_.size() is already 16. Checking at the open bracket means an unclosed run of 300000 is caught on its way in, and a well-formed 17-deep nest fails the same way.

ParsePitch computes (octave + 1) * 12 + semitone before it checks the range. With a huge or very negative octave that is signed overflow. For C357913941 the result probably wraps to a small key inside 0 to 127, so the note would be wrongly accepted. I will compute the key only when the octave is between -1 and 9, and fail when the octave is outside that span or the key is outside 0 to 127. G#9 still fails on the key bound.

On tracks: a MIDI file holds at most 128 tracks, and the game's reader refuses more. One of those is the tempo track, so the score allows 127. The check goes in the track keyword handler, once the name is read, when tracks_ already holds 127, so the error points at the offending "track" line. The message format changes in ParseScore: insert "error: " after the line number. Other tests that compare messages exactly need updating, including the command-line test, whose "cannot open the score" text should gain the same prefix. That comes from other code that still needs a look.

The tests should pin down exact messages with the new prefix, both overflow pitches, and both zero-time repeat shapes. They should cover the unclosed deep nest and the closed 17-deep nest. They must also show the limits leave room. Sixteen nested default repeats around C4:64 should yield 65536 notes. 127 tracks should parse. A 128th track should fail on line 256, since the tempo line plus two lines per track puts it there. On the MIDI side, a score with 127 tracks should give a file the game's reader accepts with kMaxMidiTracks tracks.